Previewing a large plain-text entry, such as a long txt, log, xml or extensionless text file, reads the whole entry even though only its beginning is shown. That makes big archives slow and memory-hungry to browse. Plain text should be read only up to the same head size that game text formats already use. The preview should say it is truncated and show the entry's real size. A character split at the cut should not garble the end or make encoding detection fail. cfg entries must still be decoded whole.

Today preview_read_size returns the full stored size unless previewed_from_head accepts the extension, and also whenever an enc entry is involved. So plain text kinds get their whole entry loaded. The text branch of build then runs decode_text_auto on the full payload and reports the stored byte count. I want the read capped at game_text_head_size for text extensions and for extensionless names that is_other_game_format does not claim. cfg stays out because its cipher needs the whole entry. I will express this as a predicate beside previewed_from_head rather than widening that function, since its kinds probably have their own head handling.

Once only a head arrives, build has to know. When unpacked_ok is false and entry_size exceeds stored, I treat the payload as a head. I append truncation_note, report entry_size instead of the bytes read, and decode with a head-aware decoder. Plain decode_text_auto would choke on, or misread, a character cut at the boundary. That covers a trailing UTF-8 fragment, a lone high surrogate or odd byte in UTF-16 with a BOM, and a double-byte lead byte, including GB18030's four-byte forms. UTF-8 has to be tried first on its complete prefix, because a cut UTF-8 text could pass as a double-byte code page. The Latin1 fallback gets the note too.

The CSV path that decodes head bytes separately needs the same switch when whole_size exceeds the bytes read. Tests should check that preview_read_size caps txt and extensionless text but not cfg or enc entries. They should also check that a head ending mid-character in UTF-8, UTF-16 LE/BE and GB18030 decodes without that character, and that the note and full size appear.